Test fixtures save and restore the program's globals by hand. These include Setting, TimeZoneBias, GraphUnit, the cable flags and the observation arrays, and each fixture picks its own subset in SetUp/TearDown. The copies drift apart, some globals get missed, and one test's leftovers can leak into the next. Every fixture should start from the program's initial state and get it back afterwards, the same way everywhere, so tests stay independent whatever order they run in.

In the console-over-pty fixture, SetUp currently copies Setting and TimeZoneBias into the private members saved_ and bias_, then clears CableRunning, CableAbort and CableComIndex. TearDown restores the two saved values and clears the cable globals again. Other fixtures do the same job differently. Some reset Setting to SystemSetting{}, some save only GraphUnit, and some also call ClearObservationArrays or reset LoadStatus. Each one covers a different set of globals, which is why leaks happen. I will have all of them hold a test::ScopedProgramState member, brought in from ProgramState.h, and drop the hand-written saving and restoring.

I declare state_ as the first data member. That way it is constructed before dir_, the clock and the simulator, and destroyed after them. The snapshot is then taken before SetUp writes TimeZoneBias = -540, and it is put back only after TearDown has run. TearDown still resets sim_, the event pump, the clock and the registry, because those are not globals of this kind. ScopedProgramState presumably resets the cable flags too, but I still need to check that it covers TimeZoneBias, the cable globals, GraphUnit and the observation arrays. A good test changes each of these inside one test and checks that the next test sees the initial values.